Each chat page's update currently does three jobs at once: it applies settings, consumes pending page commands and text insertions through optional pointers in its inputs, and pushes the app-wide light/dark appearance on every update. Page commands and insertions should be direct requests to a specific page that report whether the page took them. The appearance should no longer be set by each web view.

Right now ChatWebView::update does much more than apply changeable fields. It calls applyAppearance on every update, which flips GTK's per-display "gtk-application-prefer-dark-theme" setting and keeps a static that remembers the desktop's original preference. It also takes pointers to optional WebPageCommand and WebTextInsertion values and resets them in place to mark them consumed. For an insertion it checks that the session ID matches and the text is not empty first. This hidden write-back through the inputs makes the caller's state depend on the order of updates. The appearance also affects every session at once, so no single page should own it.

I am splitting this into runPageCommand, which just evaluates pageCommandScript(action) in the private world, and insertText, which returns false for another session's insertion or an empty one and true once it runs the script. The caller decides when to clear its request. I am removing applyAppearance and its declaration from this header. The appearance probably moves to a place like the Theme code, which still needs a look. The constructor's call goes too, and the unused optional include. Tests should check three things. Both commands still reach the page in order. The wrong session and empty text return false and leave the field untouched. The right session returns true and inserts the text exactly.